The codec benchmark binary includes OpenSSL's headers and calls its EVP API directly, so it cannot be built on a machine where OpenSSL is absent. That is a pity, because most of what the binary measures has nothing to do with OpenSSL: our mode-0 AES (both the best and the portable implementation), CRC-32 beside zlib, and the mode-1 compression path. I want those benchmarks to build and run everywhere. The OpenSSL AES-256-CBC comparison should still be available wherever OpenSSL is installed, measured on the same 1 MiB random buffer and reported the same way.

At the moment the benchmark file includes openssl/evp.h, and its OpenSslCbc helper runs EVP_CipherInit_ex, EVP_CIPHER_CTX_set_padding and EVP_CipherUpdate over a 1 MiB buffer for each iteration. BM_OpenSslCbcEncrypt and BM_OpenSslCbcDecrypt are each registered right after the matching mode-0 encrypt and decrypt benchmark. The file also has its own kBufferSize (1 << 20), RandomBytes (an mt19937 seeded with 1) and Finish (which sets bytes processed to iterations times kBufferSize). Since the include and the calls are unconditional, the whole target depends on OpenSSL, even the zlib and in-house codec benchmarks that never use it.

One option is to wrap the OpenSSL code in a preprocessor guard inside this file. I don't want that. It scatters conditionals through the registrations, and the build would still have to pass a define that mirrors whether OpenSSL was found. The cleaner approach is to move the OpenSSL benchmarks into their own source, OpenSslBench.cpp, which the build compiles only when OpenSSL is present. This file then has no OpenSSL dependency at all. The file's header comment should say where the peer lives now.

Moving the benchmarks out creates a second problem. The OpenSSL benchmarks need kBufferSize, RandomBytes and Finish, and their numbers are only comparable with ours if both use the same buffer size, the same seeded random data and the same bytes-processed accounting. Copying these helpers would let the two drift apart. So I'll put them in a shared header, BenchBuffers.h, and include it from both files. This file keeps CompressibleBytes, because only it uses that function. CompressibleBytes, BM_Crc32 and the mode-0 helpers must now find kBufferSize, RandomBytes and Finish through the header. The header therefore has to declare them in namespace quillo, or in a scope this file can see, and it has to be safe to include from two translation units. That probably means inline functions and an inline or constexpr constant, so the linker doesn't see duplicate definitions.

There are other things to handle outside this file. The build script has to add OpenSslBench.cpp to the benchmark target and link OpenSSL only when it is found. The rest of the target should still link zlib unconditionally. I should also check that nothing else registers or links against the OpenSSL benchmark names. Once OpenSSL is split out, the OpenSSL rows will probably appear after this file's rows rather than interleaved beside mode-0, because registration order across translation units isn't something I control. That costs a little readability, but the measurements don't change.

There isn't really a unit test to write for a benchmark file. The check is two builds. First, configure without OpenSSL and confirm the binary builds and still lists the mode-0, portable, CRC-32 and compression benchmarks. Second, configure with OpenSSL and confirm BM_OpenSslCbcEncrypt and BM_OpenSslCbcDecrypt still show up, reporting bytes per second on the same 1 MiB random buffer as the mode-0 rows.